In the guide's dialogue, a single press of Enter can skip past more than one stage. Someone who taps Enter keeps the key down for a few steps, and every one of those steps currently sends the menu's pick command. So one tap can dismiss a line and then also pick whatever answer the cursor happens to be on, or even end the conversation. Each tap should move the dialogue on by exactly one stage, whatever the key is held for: the line, the answer, the next line, its prompt, and the final answer.

At present the dialogue table's link moves for up, down and Enter carry flags 0x2 | 0x10 | 0x200000, and the comment describes this as sending the menu command "every step the key is down". The talk move only has 0x20. Since the menu accepts a command at every step, a key held for N steps arrives as N commands. One tap of Enter that lasts two or three steps turns into two or three I2DM0 commands. That advances past the greeting, into the choices, and straight into an answer. The cause is the per-step sending flag, not the menu itself.

I could debounce inside the dialogue menu code. But the move graph already has a way to express this: a link move that runs its script on entry and uses up the key (0x100000), and then links back to the talk move. So dialogueMenuMoves will take the talk move's id and set each answer move's link to it. The talk move gains 0x400 so that it queues every key, including the release. Without queuing the release, a second press after letting go might not be queued again, and two quick taps would collapse into one. The held key is queued once, and its move fires once on entry and returns to TALK. The remaining held steps should then do nothing.

Edge cases: a hold of one step has to still work; longer holds must not repeat; and taps separated only by the answer pause must each register. The up and down cursor moves change in the same way, so a held arrow moves the cursor one place per press. That is probably what is wanted, but I should check whether anything relied on arrow auto-repeat.

The test walks to the guide corner and waits for the greeting line. Then, for holds of 1 through 4 steps, it taps Enter and waits kAnswerPause after each tap. After every tap it checks menuState, the shown text or the choices with a cursor at 0, and the answer script variable. Those checks pin each stage: the choices after the greeting; the first answer's line with the variable at 1; the "What now?" prompt; and the final choice. A last tap must end the dialogue, with no errors reported. If a tap consumed two stages, the variable or the menu state would land out of step right away.